Camera RAW files now load, but a full run still treats them unevenly. When output names carry the shooting date and EXIF is kept, a RAW's own date should drive both. That should hold even when the file's extension names a different camera's format than its contents. A damaged RAW should be skipped, with LibRaw's cause in the reason rather than a vague failure, and no image handles should be left open afterwards. This matters because photographers rename and sort RAW batches by date. A wrong or missing date, or a silent failure, breaks that.

The RAW tests so far exercise the kit in isolation. They cover white balance, orientation, half-size development, the embedded preview, the date and camera being kept, the size limit and damaged files. Nothing yet drives a RAW through a whole run, with `ConvertFile`, `RunSettings` built from `Settings`, and the date-based output name. I want a test at that level, because the name's date is looked up before any pixels are decoded.

To give that lookup something to read, the kit gets `IKRawExifInfo`, backed by `readRawFileExif`. It opens the file with LibRaw and fills the same `ExifInfo` through `fillExif`, so the date, camera and lens match what `decodeRawFile` reports. I prefer this to decoding the picture just to learn its date, since opening reads only the metadata and is much cheaper. It returns false when LibRaw cannot open the file. How `ShootingDate` and the metadata step pick between the JPEG and RAW readers still needs a look, and probably depends on sniffing the content rather than trusting the extension.

The edge cases drive the test's shape. I write a DNG under the name `dated.nef` so the choice has to come from the content. I also write a copy cut to half its size as `cut.dng`. `ShootingDate` should give 2024-05-06 07:08 UTC, to the minute, because names use minutes. The converted JPEG's EXIF `dateTime` should read back as the full "2024:05:06 07:08:09". The cut file must not come out as converted, and its reason must contain "Input/output error", LibRaw's own cause. Afterwards `liveCount` must be zero, so neither the success nor the failure leaks a handle.

Two fixes in `decodeRawFile` go alongside. First, the embedded preview is resized only when its size actually differs from the needed size. A preview that already matches is not pushed through a reduction. Second, `fullWidth` and `fullHeight` now report what LibRaw actually produced whenever that differs from the sensor size. For a half-size decode the expected size is the sensor size halved, rounded up, and a differing result is scaled back by two. This covers stretched non-square pixels and SuperCCD sensors turned back by 45 degrees, where the sensor's numbers are not the photo's size. Both probably feed the scaling a run does, so the output dimensions stay right.

The test sets a 48 by 32 target from a 96 by 64 picture, with `ModernSources` and `Metadata` enabled and `IsTimeStamp` on. It is built on a scratch in/out folder pair. I include `ConvertFile.h`, `OutputName.h` and `RunSettings.h` for the run's steps, and `JpegCodec.h` so it can read the result back with `readJpegFileExif`.